The fighter test files for the different characters reuse the same names for their test fixtures and suites: MoveTimeline, CommandWindow, SameFrame and CpuChoice each appear in more than one file. Built into one test program, they clash. The C++ classes share a name across files with different definitions, and googletest sees one suite name backed by several fixture classes, or by both TEST and TEST_P. Every fixture and suite name in the green specials tests should belong to that character alone, so the suites link and run side by side and can be filtered per character.

The green specials tests define four parameterised fixtures, MoveTimeline, CommandWindow, SameFrame and CpuChoice, each derived from GreenSpecials and WithParamInterface over its own case struct. Each is instantiated once, under the prefixes Moves, Edges, Rules and Green. The names are generic. The blue tests have their own CommandWindow and CpuChoice on BlueSpecials. The red tests have MoveTimeline and CommandWindow on TestWithParam over a tuple. The yellow tests use SameFrame as a plain TEST suite and CpuChoice as an ordinary struct for their choice table.

If these files end up in one test executable, which is probably how they are built, two things go wrong. At the C++ level, several global classes named CpuChoice or CommandWindow have different bases and layouts in different translation units, which breaks the one-definition rule even if the linker stays quiet. At the googletest level, tests are grouped by suite name. One suite name backed by different fixture classes is reported as an error at run time. So is a suite that holds both TEST and TEST_P tests, which is the case for SameFrame between the green and yellow files. A filter such as */CommandWindow.* would also pick up every character at once.

The fix that fits the code is to prefix each fixture with its character: GreenMoveTimeline, GreenCommandWindow, GreenSameFrame and GreenCpuChoice here, and the matching Blue, Red and Yellow names in the other files. Wrapping each file in an anonymous namespace would settle the C++ clash. It would not settle googletest's registry, which is keyed on the suite name string and ignores the namespace. The instantiation prefix alone is not enough either. Green/CpuChoice and Blue/CpuChoice differ only in the prefix, and the underlying suite name is still shared. Renaming is the only way to make the suite names themselves unique, and it leaves the case structs, parameters and test bodies alone.

In this file every use has to move together: the class declaration, the TEST_P that names it and the INSTANTIATE_TEST_SUITE_P that refers to it. A missed reference would fail to compile, so nothing can slip through silently. I keep the instantiation prefixes Moves, Edges, Rules and Green as they are, and also the test names such as LaterTestsWin and DrawsOnlyForChoicesWhoseConditionsHold. Only the suite part of each full test name changes.

There are a few edge cases. The case structs MoveCase, WindowCase, SameFrameCase and CpuCase and their PrintTo overloads also recur across files with different members, so they could still clash. I leave them for now and note that they probably deserve the same care later. The yellow file's CpuChoice is a data struct, not a fixture, but it clashes with the green class all the same, so it needs renaming too. Anything outside the test sources that filters on the old suite names, such as CI filters or scripts, would need a look, since those names stop matching.

No new test is needed. The check is that the complete test program builds and runs without googletest's fixture-mismatch error. The listed suites should show each character's MoveTimeline, CommandWindow, SameFrame and CpuChoice separately, with the same number of cases as before. A filter like */GreenCpuChoice.* should select only the green computer-choice cases.